The small value types shared by the page engine and its drawing surfaces still carry the old "T"/"TVr" prefixes: TVrColor, TVrPoint, TVrRect, TVrPointMm, TJustify, TVrFontStyle, TVrSurface, TRecordingSurface, TVrPicture. The names say nothing about what the types hold. A pixel point and a millimetre point read almost the same. Rename these types to descriptive names and update every user, the tests included, so the code reads clearly. Behaviour must not change: bit values, colour layout, mapping and recorded page meaning all stay as they are.

The shared header defines a colour alias laid out 0x00BBGGRR, integer pixel point and rectangle structs with defaulted equality, and two one-byte flag aliases. Those aliases are the justification flags (jtTop through jtRight, with jtDefault = jtTop | jtLeft, which is 9) and the font style set (fsBold and the rest). All of them use prefixed names. Page elements take a TVrSurface in Draw, and TVrPage's PolyLine and DrawBitmap take TVrPointMm and TVrPicture. The tests use a TRecordingSurface and compare mapped results against TVrPoint literals.

Nothing is broken. The problem is readability. TVrPoint and TVrPointMm differ by one suffix even though one is device pixels and the other is millimetres. TJustify and TVrFontStyle are plain uint8_t aliases that read like classes. So I'm choosing names that carry the meaning: ColorRef, PixelPoint, PixelRect, PointMm, JustifyFlags, FontStyleFlags, DrawingSurface, RecordingSurface and NamedPicture. I'm keeping the engine classes themselves (TVrPage, TVrKalibrator, the TVrPE_* elements, TVrFont) as they are. Renaming those would touch far more code. This pass is limited to the value and surface types.

I considered leaving the old names as compatibility aliases, but two names for one type would keep the confusion this pass is meant to remove. The rename is a straight replacement. The constant values stay exactly as written: the justify bits are documented as part of the recorded pages' meaning. VrRgb and its channel accessors only change their parameter and return types.

The rename has to reach every element Draw signature and the font, pen and brush SetColor and SetStyle overloads. It also has to reach both TVrPage::PolyLine overloads, including the initializer_list form, along with DrawBitmap, SetTextJustify, TVrPage::Draw, and the surface implementations. In this test file that means the fixture member, the PixelPoint comparisons in the kalibrator test, the triangle arrays, and the justify field in the text anchoring cases. There are probably other surfaces and callers across the project that I still need to sweep for the old names.

The tests should keep pinning down the same behaviour under the new names. At zoom 4, both kx and ky equal 4. The origin maps to {48, 48}. Mapping 10.3 mm gives X near 89.2, which truncates to 89. A point at -12.3 mm truncates toward zero to -1, not -2. Destination margins of 100 shift the origin to {-52, -52}. If those expectations pass unchanged, along with the recording and rendering fixtures, the rename has not changed any semantics.